When the script panel is collapsed to its header strip, the window manager still treats it as resizable and lets the user drag it taller or narrower, which leaves it in neither state. A minimum width set while the panel is collapsed, such as the width needed to show the full Illustrator name, must not undo the collapse, yet it must apply once the panel is restored. The list should also know its visible height as soon as the panel is laid out, even while the panel is still hidden, so that scrolling and clicks map to the right rows from the start.

At present `setMinimize(true)` saves the width and height, calls `setMinimumHeight(kCollapsedHeight)` and resizes to that height. The maximum size stays at 32000 on both sides, so the frame is still resizable and a window manager offers a resize handle. Hiding `CanvasResize` and clearing `m_resizable` only affect our own grip. Restoring hard-codes a minimum height of 100, and the 130/100/32000 values are repeated in the constructor. I'll name them `kMinimumWidth`, `kMinimumHeight` and `kMaximumSide`. Collapsing will use `setFixedSize(width(), kCollapsedHeight)`, and restoring will first put the maximum back to `kMaximumSide` and then set the minimum size.

The catch is that a fixed size is a minimum and maximum pair. Any caller that raises the minimum width through `QWidget::setMinimumWidth` while the panel is collapsed would fight that pair, and restoring would lose the width it wanted. So I'll shadow `setMinimumWidth` on the panel and remember the value in `m_expandedMinimumWidth`. When the panel is expanded, the call passes straight through. When it is collapsed, the panel stays fixed but widens to `qMax(width(), minw)` so the header still fits. Restoring then applies the remembered width. The shadow is not virtual, so callers that hold a plain `QWidget*` would bypass it. The places that set the panel's minimum width from `getMinimamPanelWidth()` still need a look to confirm they call it on a `PanelWindow`.

Separately, `layoutControls` will write `Listbox1->height()` into `list.Listbox1.Height` right away. The list's scroll range and the mapping from a y position to a row depend on that height, and a hidden panel would otherwise not report it until it is shown. Tests should check four things. A collapsed panel has equal minimum and maximum size at the collapsed height. Setting a wider minimum while collapsed widens the panel but keeps its height. Restoring applies that minimum and lifts the maximum. `list.Listbox1.Height` is correct after layout on a panel that has never been shown.